The constraint, field and index definition tests, and the code under them, check and raise error codes as bare numbers such as 10243, 30305 or 30316. A reader cannot tell what a failing expectation means without looking up each number. Some numbers also serve two different failures, and nothing in the code says so. I want every such code to be referred to by a meaningful name, in the tests and in the definitions code alike. The numeric values must not change, because messages and callers depend on them, for example "Native error: 30316".

Today the constraint definition tests compare against raw integers everywhere. The wrapped-length case expects 10243/10245/10247 for NOT NULL and 10221/10223/10225 for CHECK. The cut-the-stream tests build sets like {10166, 10167, 10169, 10249, …}. The damaged-image tables pair byte offsets with codes like 10252 or 30309. The implementation side is no better. The NotNullCodes and CheckCodes tables are grids of numbers, and TSKNConstraintDefUnique::SaveToStream passes 30313, 30314, 30318 and others straight into WriteStreamInt32 and WriteCountedName. The same pattern shows up in the field and index definition tests, with 30007, 30507, 10278, 10349 and so on.

Nothing is functionally broken. The problem is that a number like 10253 says nothing about which of the three names of which constraint kind was bad, so every review or failure means hunting through the sources. I will give each code a name that says what failed and whether it failed on writing or on reading a stored image. Examples are ecNotNullSchemaNameLengthNotWritten, ecStoredCheckColumnIDNotRead and ecStoredKeyColumnCountInvalid. Then I use those names in both the production tables and the tests, so the two sides visibly refer to the same thing.

The awkward part is that some numbers already carry two meanings, and I must not renumber them. 30316 is the "key schema name not written" code in the unique-definition save and also the "Unknown Constraint Type" code raised by the list loader. 30317 is the table-name-length write code and also what a cut stream yields at the index ID. 30318 is used both for the index ID write and the table name write. 30321 and 30322 overlap the column-name codes with the index-name read codes. I could split these into fresh distinct values, but that would change what callers and logs see. The tests also still assert the literal message "Native error: 30316" and "Native error: 30035". So I keep the values and give each shared number one name that admits both uses, such as ecKeySchemaNameNotWrittenOrConstraintTypeUnknown and ecKeyColumnCountNotWrittenOrPrimaryKeyViolated. It is clumsy, but it is honest, and it leaves untangling the collisions as a separate decision.

One edge case: the tests collect codes into std::set, so two names with the same value collapse into one element. That happened with the raw numbers too. I need each expected set to list every name whose value actually arises. The list must not grow by accident in a way that makes EXPECT_EQ compare different sets. The multi-line case tables in DamagedNamesOfNotNullAndCheckAreRefused keep their explanatory comments next to the right entries. The "size of 0 has no room for the length byte" comment maps to the name-length-invalid codes, and the disagreeing-length-byte comment maps to the name-invalid codes.

Beyond this test file, the constraint definitions source needs its code tables and SaveToStream calls rewritten with the same names. The field definition tests need the same treatment for the type, size, record-size and stored-field codes, and the index definition tests for the order/case count mismatch and stored-index codes. The names must live in a header that the tests include. I still need to check where the existing error-code declarations are kept, so the new names sit beside them rather than in a parallel place.

What the tests should pin down stays what it was: the exact set of codes every truncation of a saved image produces, the specific code for each damaged byte pattern, and the code for refused foreign keys and unknown constraint types. The message assertions keep the literal numbers. That guards against anyone later "fixing" a name by changing its value.